On a small screen with a large font, such as a netbook at 1024×568, the main window does not fit. Its rows should scroll within a window that still fits the screen, every control should stay reachable, and the status bar should stay visible. The surrounding twips-to-pixels code and its tests should also be easy to read.

The main window is being made to scroll its frames when the screen is too small, and I am also tidying the placement code nearby. In FreqTrim I name the shared centre as `middle` instead of computing `outerWidth_ / 2.0` twice. In this twips test, the neighbouring-edges case declares `left` and `right` in one long statement with two declarators. It is hard to read, and it is easy to miss that the second rectangle starts at 3310, which is 1510 plus 1800. I split it into one `const QRect` per line so each rectangle's twips can be read on its own.

This is a layout change to the test only. Both rectangles still go through `Twips::ToPixels` with the same `QRectF` values. The expectations stay as they are: `left` equals `QRect(101, 60, 120, 19)`, `left.right() + 1` meets `right.left()`, and the `QSize` conversion gives 320×192. The test should still pin down the rounding to the nearest pixel and that edges meeting in twips still meet in pixels. The new scrolling behaviour gets its own netbook test elsewhere.